When a kalmoro-gen message names something taken from the command line, such as an output file name or a bad argument, the text goes to the terminal unchanged. Control characters, bidirectional marks or broken UTF-8 in that name can move the cursor, change colours or reorder the message, so what the user reads may not match what happened. Every message should show such characters visibly, while ordinary text, including Cyrillic, appears as it is. Saving with --output also falls short. A file-size limit kills the tool without explanation. An interrupted save can leave a stray temporary file. Notes that the save reports on success are never shown.

Today every message path in Run and main writes straight to stderr. Usage errors print error.message, a failed generation prints result.error, a failed save prints the string from SaveProgram, and an uncaught exception prints error.what() after a Russian prefix. All of these can contain a name the user typed, and none of them is filtered. A file name holding ESC sequences, C1 codes or a right-to-left override is written as-is, and the terminal acts on it.

I want one function, Shown, that turns any message into text the terminal only displays. It walks the bytes as UTF-8 and passes valid sequences through unchanged. The text can't simply be forced to ASCII, because the internal-error prefix is Cyrillic and users name files in Cyrillic too. Dropping the bad characters would also lose information. So I escape them instead. Code points below 0x80 become \xHH, everything else in the control set becomes \uHHHH, and any byte that doesn't start a valid sequence becomes \xHH and decoding resumes at the next byte. The backslash itself is doubled, so an escape written by the function can't be confused with a literal backslash-x in the name. The control set covers C0, DEL, C1, LRM and RLM, U+2028 through U+202E (the line and paragraph separators and the embedding and override marks) and the isolates U+2066 to U+2069. A small Hex helper formats with to_chars, upper-cases the digits and pads to the given width. Its eight-byte buffer is enough, since no value goes past six hex digits.

The UTF-8 check has to be exact, or a malformed sequence could still reach the terminal. Lead bytes 0x80 to 0xC1 and 0xF5 and above are rejected outright, which also covers two-byte overlongs. Three-byte forms below 0x800 or in the surrogate range are rejected, and so are four-byte forms below 0x10000 or above 0x10FFFF. A sequence cut off at the end of the string fails the length check. Continuation bytes must match 10xxxxxx. In every failing case only the lead byte is escaped and decoding moves one byte forward, so a valid character that follows a stray byte still shows normally.

I apply Shown to the whole message instead of threading it through each place that builds one. Generate and the save code produce complete strings, and escaping at the point of printing covers them all, including exception text I don't control. PrintMessage wraps the fprintf for the three places that print a bare line. The usage-error path keeps its own format because kUsage follows it, and only the message part is escaped. kUsage is a constant and stays raw.

For saving, I switch to SaveProgramFile, which returns a SaveResult. I still need to check its semantics. As I understand it, message can be non-empty even when Saved() is true, as a note on what changed, so I print it whenever it's present and take the exit code from Saved(). In main I ignore SIGXFSZ so that exceeding a file-size limit fails the write with an error the save code can report, instead of killing the process. I also call InstallSaveInterruptCleanup from nc/SaveInterrupt.h, which should remove the temporary file if a signal ends the tool mid-save. Its exact behaviour needs a look before I rely on it.

Tests should feed Shown ESC, a C1 code written as two bytes, U+202E, a lone 0xFF, the overlong C0 80, the surrogate ED A0 80, a truncated E2 82 at the end, and a backslash, and check the exact escaped output. They should also check that Cyrillic and ordinary ASCII come back unchanged. For the tool itself: an output name with control characters must appear escaped in the error. A save that succeeds with a note must print the note and exit zero, and a save that fails must exit refused.